When only values and first derivatives of the solid harmonics are needed, the recurrences still carry the full harmonic, Hessian included. This happens both in the table's visit and in the fill of the values-only harmonic blocks. Every step copies and zero-initialises nine unused complex numbers per harmonic, and the visit then builds a second object out of the result. That is wasted memory traffic in a hot loop. These first-order paths should carry only the value and gradient, with results unchanged. The second-order paths should behave exactly as they do now.

Today `sectoral_step` and `degree_step` are templates on `Second` alone, and they take and return `SolidHarmonic`, which includes a Hessian. `SolidTable::visit` runs them with `Second = false`, but its `sectoral`, `previous`, `current` and `next` are all `SolidHarmonic`. Each degree step builds a fresh `SolidHarmonic h`, and the shifts `previous = current; current = next` copy the Hessian along even though nothing reads it. The visitor then gets a separately built `SolidVisit{current.value, current.gradient}`. The fill of the harmonic blocks in the other file does the same for its `Second = false` instantiation.

One fix would be a pair of first-order copies of the two step functions that work on `SolidVisit`. That duplicates the recurrence coefficients and the product-rule gradient logic, which I would rather keep in one place. The functions already touch the Hessian only under `if constexpr (Second)`. So I add a second template parameter, `Harmonic`, and let the type be deduced. With `Second = false` the body uses only `value` and `gradient`, which `SolidVisit` has; with `Second = true` the caller passes `SolidHarmonic` as before. I note in the comment that the steps take a `SolidHarmonic`, or a `SolidVisit` when there are no second derivatives. `degree_step` now returns `Harmonic` and constructs `Harmonic h`, so its default construction must zero the gradient the same way `SolidHarmonic` does. That matters because `previous` starts default-constructed as the zero below the sectoral harmonic, so I need to confirm `SolidVisit`'s member initialisers.

In `visit` all four locals become `SolidVisit`, and `current` goes straight to the visitor. The visitor's parameter type has to accept a `SolidVisit` as it did before; passing an lvalue rather than a temporary could matter if a visitor takes it by non-const reference, so that needs a look. In `fill_harmonics` I pick the type with `std::conditional_t` on `Second`. The `store` lambda takes a `SolidHarmonic`, so it can't take a `SolidVisit`. I write the block inline instead and guard the Hessian copy on `Second`, not on `Block == 13`. The negative-order partner is written straight into its block, not built as a full harmonic and then stored. This assumes `Second` and a block size of 13 always go together, which the callers should be checked for.

Edge cases: mu = 0 skips the sectoral step and starts from the value 1 with a zero gradient. For l = mu + 1, the first degree step reads `previous` only as the zero default, so the zero-initialisation of `SolidVisit` is essential. For lmax = 0 only the constant is emitted.

A test should compare, for several directions and a moderate lmax, the values and gradients from `visit` and from the first-order fill against the second-order path. They must match exactly, since the arithmetic is the same operations in the same order. It should also check the negative-order entries against the partner formula, and check that the second-order blocks are unchanged.